The Session object carries navigation state and service objects all as one flat set of members. The navigation state includes EditMode, CurrentLocation, CurStatus, CurrentSAKey and CurrentEAKey, and the services include the equipment registry. Because everything sits at one level, it is hard to see which parts describe where the user is in the tree and which parts are shared facilities. Session should be regrouped so that navigation state and services each live under their own named part. Code and tests should reach them through that grouping, and the program's behaviour should not change.

Right now the tree-click handlers in Navigation read and write s_.EditMode, s_.CurrentLocation, s_.CurStatus, s_.CurrentSAKey and s_.CurrentEAKey directly on Session. Tests poke s.equipment to register only the FLA and DRI screens. The handlers set these fields in step after step: parse the node key, look up the struct and equip node tables, copy the row Status, and compare previous.Loc.EquipType to decide whether to unload the last form. All of that is per-user navigation state. The equipment registry, by contrast, is a service that builds screen modules. Keeping both flat on Session makes the class a grab bag.

I plan to move the navigation fields into a `nav` member and the registry into a `services` member. The field names stay as they are, so every use site changes only by an extra qualifier. The other option would be accessor methods on Session. That would hide the fields behind calls and still leave Session as one flat surface, so it adds churn without actually grouping anything. Plain nested members keep the existing assignments working as written, including the whole-struct copies such as `previous = s_.nav.CurrentLocation` and resetting Loc to QcLocation{}, and the `find(..., record)` plus static_cast writes into CurrentSAKey and CurrentEAKey. Trees already live under s.trees, so this follows the same pattern. I need to check every other reader of these fields, such as frames, help and print-screen code, and update them too.

No test should need new assertions, because behaviour is meant to be identical. Each existing test that checks or sets these fields switches to the new path. That covers the registration flow expecting EditMode::Description, the print-screen test that replaces services.equipment and sets nav.CurrentLocation before InitializeFrame, the printer-error test, and the help-menu and node-click tests. If all of these still pass after only path updates, that shows nothing beyond the grouping moved.